On managed textures, SetLOD is bookkept but has no effect on rendering. GetLOD reports the clamped value that was set. Sampling still begins at the most detailed mip level, so a texture whose LOD is raised to 1 keeps drawing its top level. On Direct3D 8, the LOD of a managed texture names the most detailed level the device may use. Applications raise it to drop fine detail or to save memory. Calling SetLOD should therefore make drawing skip the levels above it, and a test should prove this through a rendered frame.

Right now TextureCommon::SetLOD returns 0 for anything outside D3DPOOL_MANAGED. For managed textures it clamps the requested value to levels() minus one, writes it into storage_->lod, and returns the previous value. Nothing else looks at that field while drawing, so the GL texture is left alone. I could make the draw path read lod every time it binds, but the value belongs to the storage and changes rarely. It is simpler to push the value into the GL object once, when it is set. I'm adding TextureStorage::SetLod. It keeps the same clamp and return-old behaviour and then sets GL_TEXTURE_BASE_LEVEL on the texture. To do that it takes a DeviceGlLock and binds through BindScratchTexture with bindTarget_, which means cube textures go through the same path. If the lock fails, only the stored value changes. TextureCommon then just forwards to this method, and its pool check stays as it is.

There are edge cases. A wanted value past the end clamps to the last level, which is the behaviour already in place. A texture with a single level always ends up at 0. I should check whether anything else sets GL_TEXTURE_BASE_LEVEL on these textures, such as the upload or mip-generation code, and would undo the value. I also need to confirm that a base level above 0 still leaves the texture complete for the mip filter the device uses.

The test needs to prove the visible effect, not just the round trip. I'll create a managed 2×2 X8R8G8B8 texture with two levels, fill level 0 red and level 1 green, and set the MIP filter to point. Then I'll call SetLOD(1) and expect it to return 0 and GetLOD to return 1. Next I'll draw a pre-transformed quad that covers the top-left pixels with the texture mapped across it. The first back-buffer pixel should then be green. If it comes out red, LOD is still being ignored.